Every test file that runs an external program (the node builder binary, the Python checkers, the headless editor) carries its own copy of the same small runner: start a shell command, capture stdout and stderr together, and return the exit status. The copies already differ in their names. They all report a child killed by a signal as plain -1, so a crashing tool is hard to tell apart from one that never started. I want one shared runner that every test uses, and I want a signal death to be reported in a way that can be recognised.

Right now this node-builder test file defines its own `Result` struct, a `RunCommand` that wraps `popen` with `2>&1` appended, reads the pipe in 4096-byte chunks, and sets `status` from `WEXITSTATUS` only when `WIFEXITED` holds, and otherwise leaves -1. It also has a `Quote` that wraps a string in single quotes. The two Freedoom editor test files hold the same code under the name `CommandResult`, and the editor end-to-end test calls it `Command`. That makes four copies of identical logic, and any fix to one has to be repeated in the others.

The actual weakness is in the status mapping. When the zovek binary or a Python checker dies from a signal, `pclose` returns a status for which `WIFEXITED` is false, and the tests see -1. That is the same value they get when `popen` itself fails. An assertion such as `ASSERT_EQ(r.status, 0)` then fails with -1 and the captured output, and neither tells you which of the two things happened. The shell convention of 128 plus the signal number is what people already read from a terminal, so I'll report it that way when `WIFSIGNALED` holds. The -1 stays only for the remaining cases, and `popen` failure still returns the default -1 early.

I'll put the runner in the test support directory next to `paths.h` and `wadbuilder.h`, under a `testrun` namespace with `Result`, `RunShell` and `Quote`. An alternative is a header-only inline version. But that would pull `sys/wait.h` and the popen details into every test that includes it. A small source file keeps those in one place. I'm renaming the function to `RunShell` rather than keeping `RunCommand` so the name says it goes through the shell, and the callers really do depend on that for `cd ... &&`, environment prefixes and `<input` redirection. Each test file then takes the three names with using-declarations inside its anonymous namespace, so the call sites change only in the function name, and in the editor files `CommandResult` becomes `Result`.

Behaviour the tests depend on has to stay put. Output still merges stderr into stdout, because the usage-error cases search `r.out` for messages like "cannot read". Exit codes from a normal exit still pass through unchanged: the node builder's 5, the engine script's 77 that triggers `GTEST_SKIP`, and 0. The `ls` check in `LevelPastTheLimitsWritesNothing` compares the full output to "BIG.WAD\n", so the runner must not add or trim anything. `Quote` keeps exactly its current single-quote wrapping so every command string comes out byte-for-byte the same.

Beyond the four test files, the new source has to be compiled into whatever target builds the test support code. The build files probably list the support sources explicitly, so that still needs a look. The nodes test should no longer need its own wait-status headers for this. I'll check whether anything else in that file uses them before dropping includes.

The existing tests already pin down the preserved behaviour well: specific exit statuses, merged output, the 77 skip path, and exact `ls` output. What they don't cover is the new signal mapping. A small test that runs something like a shell that kills itself with a known signal, and expects 128 plus that number, would fix the convention in place. A second check that an ordinary `exit 3` still comes back as 3 would guard the normal path.